Our benchmarks drive the real main window, but the window they build is missing what the program normally has running. It keeps no settings, writes no recovery journal of unsaved work and shows no syntax colours, so the typing, opening and memory figures leave out costs a person actually pays. Benchmarks should be able to ask for a window that runs these the way the program does, with the journal's delays adjustable. Key timings should also report the release on its own, since that is when the snapshot is recorded and drawn. There should be one shared bare-control peer for comparison.

Right now the Program helper builds a MainWindow on the fake platform, resizes it, starts it, shows it, waits for activation and focuses the editor. Nothing else is attached. No AppSettings is given to it, no RecoveryJournal, and syntax colouring stays in whatever state the window starts in. typeKey sends a press and a release and only settles after the release, so the figure it returns lumps both together. The release is where the edit history snapshot happens, and nothing isolates it. One benchmark also builds its own QPlainTextEdit as a bare peer, configured by hand. It turns off undo and wrapping and sizes it 900 by 700, which is not the size of the window being compared.

I'll add an optional Comforts argument to the Program constructor, off by default, so existing callers don't change. When it is on, the window gets an AppSettings file and a RecoveryJournal folder, both in the temporary directory, through useSettings and keepJournal. The journal takes idle and longest delays that default to JournalKeeper::kIdle and kLongest, so a benchmark can tighten or stretch them. The settings and journal have to outlive the window's use of them. I hold them as unique_ptr members declared before the window, which means they are destroyed after it. If the journal fails to open, I print its errorString and skip keepJournal rather than abort. A benchmark without a journal still gives figures, and the printed message explains why it lacks that cost. Syntax colours are switched on through the window's own syntaxColours command, the same action a user triggers, and not by reaching into the highlighter. I only trigger it when isChecked differs, because triggering a checkable action toggles it.

Colouring works a slice at a time. So after turning it on, and after each open, I spin processEvents until the highlighter stops catchingUp. The open figure stays the time until the page is drawn, and the colouring tail runs untimed. Keys are still answered during colouring, so counting it would misstate what a person waits for. Later key timings must also not overlap with leftover colouring work. The loop checks that syntaxHighlighter() is non-null, because with colours off there may be none.

For keys, typeKey becomes a wrapper over a new pressKey that takes any Qt::Key, which the memory benchmark needs for Backspace. pressKey now settles after the press as well, and stores the release-only time in lastRelease from nsecsElapsed. The returned total still covers both. Settling after the press slightly changes what the total means compared with before. Now it is two full drawn round trips, which matches what the comment describes.

BareControl goes in this header as the shared peer: undo off, no wrapping, resized to 1200 by 800 like the window, and shown. The open/save benchmark and the history/memory benchmark take it up, and the resident-memory benchmark switches to it and drops its own setup. This is a deliberate change of size for the one that used 900 by 700. The history benchmark also drops its direct ExactTextEdit key-release measurement in favour of the window and bench_typing.

To check this, I'll confirm that a comforts-off Program behaves as before and that a comforts-on one writes settings.ini and a recovery folder under its temporary directory. Also that the syntaxColours action ends up checked after construction, and that lastRelease is positive and no larger than the returned total.